Each panel that binds to named controls on a viewer form repeats its own lookup-and-throw code. The panels differ in style and in error message, and some only say that "the page lacks its controls" without naming which control is missing. I want one consistent way for panels to bind to form controls, with a failure that names the missing control.

In PatternPanel the constructor calls findChild for Grid_Pattern and then for the two Img_Pattern labels. It checks all three together and throws one logic_error, "the pattern page lacks its controls", which does not say which control is absent. The PTZ and sequence panels each carry a private control<W> template that does the same lookup and names the control in the message, and the event lists panel has its own inline check. That is four copies of one idea.

I am moving the helper to FormLayout.h as BoundControl<W>, next to BuildControls, because the controls it looks up are the ones that BuildControls creates. PatternPanel then calls BoundControl for each control, so a missing control throws at its own lookup and the message names it. The panel no longer needs its own stdexcept include. The header needs QObject and stdexcept. A test could give BoundControl an owner without the named child and check that it throws and that the message names the control.